The editor tests set up the same scratch environment again and again: a temporary directory, a workspace, scripted and shared dialogs, and a shown editor. The history tests and the every-editor tests each keep a private copy of the parameterised per-kind fixture, including the helpers that name test rows and find a kind's editor. The door-editor menu test builds its own editor by hand. Two differing copies of the "run steps inside a modal window" helper also exist. This should live in one shared fixture, so the copies cannot drift apart and new editor tests stay short.

Today the history test file defines EditorHistory as a TestWithParam<KindEditor>. Its constructor makes the editor through GetParam().make(workspace, dialogs, shared, nullptr), shows it and waits for it to become active. It also declares TempDir, Workspace, ScriptedDialogs, SharedDialogs and the editor pointer, plus file-local kindName and editorOf. The every-editor test file has an almost identical EveryEditor fixture and its own kindName. The duplication is plain. It is also why the history file pulls in kindeditors.h, pageeditor.h, scripteddialogs.h, shareddialogs.h, tablebuilder.h, testhelpers.h and workspace.h.

The shared editor fixture header already holds EditorTest<Editor>, which builds one concrete editor over a scratch workspace. It is the natural home for a parameterised sibling. I'll add a KindEditorTest there that does exactly what the two copies do: make, show, qWaitForWindowActive, kind(), and the same members in the same order. dir has to come before workspace, because workspace is built from dir.path(), and the editor has to come last so it is made from the others. kindName and editorOf move there as inline functions in the testsupport namespace. EditorHistory and EveryEditor then derive from KindEditorTest and keep only their own helpers. EditorHistory's tablePath still reads dir.path(u"table.gam"_s), and that works because the base members are built before the derived ones. The history file's includes then shrink to controlpanel.h, doors.h, editorfixture.h and pageformats.h. doors.h is probably what provides DoorEditor, and that still needs a check.

The hand-built door test, PageHistory.TheMenuNamesEachChangeAndEditFieldsKeepTheirOwnUndo, writes a table, loads it into the workspace and reloads the list itself. I'll turn it into a TEST_F on EditorTest<DoorEditor>, aliased as PageHistoryMenu, and use the fixture's load with testsupport::DoorPage pages. The editor becomes a member object rather than a unique_ptr, so every `editor->` becomes `editor.` and contextMenu takes `editor` directly. The assertions stay the same: the "Undo (off)" menu, Apply "Laser", Delete "Blast grate", the restored selection, the edit field's own Ctrl+Z, the history count 2 and index 1 then 0, and Add "New Door". One thing to confirm is that load reloads the list the way the old explicit reloadList did. Otherwise the first menu check would compare against an empty list.

The modal helper also exists twice. EditorTest has a templated inWindow, and the control-panel test has a static inModal. They differ in one respect: inWindow runs the steps even when the window never opened modally, while inModal runs them only when it did, and afterwards pumps events so the timer fires when nothing was shown. I'll keep inModal's behaviour, since running steps against a window that never appeared only produces confusing secondary failures. It becomes a free inline function in the fixture header, taking std::function arguments. It waits with qWaitFor on window.isActiveWindow(). The ship and weapon tests switch from inWindow to inModal, and the control-panel test gets the header included and drops its copy.

There is one edge case for callers that ignore the return value, such as some of the weapon test's calls. If the window did not open, their inner EXPECTs will now silently not run, where before they ran against a window that was not there. The calls that matter already wrap the result in EXPECT_TRUE.

Since this is refactoring only, no new behaviour needs pinning. What I need to see is that every parameterised row still instantiates with the same names, which come from kindName, and that the door menu test and the modal-window tests still pass unchanged in substance.